When compressing a batch of files fails, the closing warning only says "Error #N occurred while unzipping the files. The zip file may not have been created." It gives no hint how many archives were affected or why. A user who compressed a folder of ROMs cannot tell whether one archive or all of them failed, or whether the cause was permissions or a vanished file, without digging through the report log. The warning should also say how many of the run's archives could not be written, out of how many, and give the first failure's cause in the system's own words.

At the end of a run, CompressRun::end pushes a closing message when m_last_failure is not kArchiveOk. That message carries only the last error number and the fixed two-sentence text. store() already knows more. It counts m_failures, and it logs each "Failed:" line with backend->last_error(), falling back to result_text(result) when that is empty. None of this reaches the warning. I also have no count of how many archives the run tried to write, so "1 of 2" cannot be stated yet.

I'll add a counter that store() increments before calling backend->compress, and a separate failed-archive counter. I won't reuse m_failures, because its meaning elsewhere probably differs and needs a look before I touch it. A kStopped result returns before either failure count goes up, so a cancelled archive counts as attempted but not failed. On the first failure I keep its cause. backend->last_error() typically comes out as "/path/a.zip: Permission denied". I only want the system's wording, so a small helper strips leading "/…: " prefixes in a loop, in case there are nested paths. When nothing is left, it falls back to result_text(result), the same fallback the log line uses. Showing the first cause rather than the last is a choice. The first failure is usually the root one, and the error number already reflects the last.

The warning gains a third line after a CR, "%1 of %2 archives could not be written: %3". The first two lines stay unchanged, so existing wording holds. Edge case: a run where every failure was kStopped still sets m_last_failure to kStopped, and the new line would read "0 of N" with an empty cause. I'll check whether the earlier branch of end() handles stopped runs before this one.

The existing test builds the expected warning with a single arg. It becomes a lambda taking the result, failed count, total and cause. The locked folder case expects 2 of 2 "Permission denied". The read-only existing archive expects 1 of 2, because the other file succeeds. The vanished source expects 1 of 1 "No such file or directory". Together these pin down the counts and confirm that the path prefix is stripped.